A long stretch of copies with no yield freezes the preview window. Pattern 13, for example, sweeps every pixel of the picture at once, which takes two seconds of the clock on a 4K screen. During that time the screen is never updated and events are not handled, so the effect jumps instead of animating and the window stops responding. The preview should show frames on time and keep processing events even when a pattern copies for a long time without yielding.

Right now the surface brings the screen up to date, sleeps and turns the event loop only at a yield. Copy and CopyPixelRun just advance the virtual clock (AddCopy, AddCopies) and grow a single bounding box (m_dirtyX0..m_dirtyY1). A pattern that never yields therefore runs ahead of the real clock with nothing shown. I want the copy paths in RealTime mode to check the virtual clock, and once m_nextCopyCheckNs has passed, do what a yield does: check for a stop, then present, wait and turn the loop as the pacer says. No yield is counted, so the clock and the frames of surfaces without a real clock (Off mode) stay as they are. I'll pull the shared yield logic into FollowClock and add FollowClockInCopies, which moves the next check forward by EventTurnNs in virtual time. That keeps the cost per copy down to one comparison.

Presenting mid-sweep makes the bounding box too coarse. A diagonal run of pixels would mark the whole rectangle it spans, so I'm replacing the box with a DirtyArea that records rects and runs. In Off mode nothing is presented before the end, so it only needs the bounding box, and the constructor passes that flag in. The pacer also changes. It now schedules each frame from the time the previous frame was shown, and Done takes shownNs. The test should pin down that slow 6 ms turns still give frames exactly FrameNs apart.